The session store's state is open to everyone: data, credentials, the vault key, the write refusal and the pending notices are plain public fields. Any command or handle can read them, and can also overwrite them directly. That bypasses the store's own rules about when writes are refused, when files are re-read, and when set-aside notices may be shown. I want the store to own that state. Callers should still be able to read the data and credentials, but changes should happen only through the store's own operations, so that those rules cannot be skipped by accident.

Today SessionStore exposes app_data, credential_map, writes_refused, folder_read_only, lock_notices, set_aside_notices, unread, vault_key, pending_upgrade and the file paths as public members. The commands read app_data and credential_map directly inside with_store callbacks. open_store's refuse lambda builds an unopened store and then assigns writes_refused from outside. The helper parse_or_set_aside takes the whole SessionStore only so it can push onto its set_aside_notices. Nothing in the type stops a caller from emptying credential_map or clearing writes_refused on a store that must not write.

I plan to make every field private, using a trailing underscore, and to give read-only accessors for the two things callers actually consume, app_data() and credential_map(). The command files that read them switch to the call form. So does the data-folder-lock test, which checks that a refused handle's store holds no sessions. Those are the uses I know of. Other readers of the old fields probably exist, and the build will find them.

Writes that were done from outside need a home inside the store. The refusal set by open_store moves into a parameter of unopened, so the store is born refused and nobody assigns it afterwards. parse_or_set_aside is a free template outside the class and can no longer reach a private vector. Rather than make it a friend or a member, I pass it the notices vector by reference. It only ever needed that one vector, and the narrower parameter says so. load_files, a member, hands in set_aside_notices_ itself.

Two pieces of logic probably lived in callers that poked at fields. The first is the step before an operation: repair an unfinished change if one is pending, then retry the load if files were left unread. It becomes a member that calls repair_unfinished_change(false) when unfinished_ is set, and returns load_files(false, false) when unread_ is set. That reload still covers the earlier request, because load_files ORs in whatever unread_ recorded. The second is handing out notices. Lock notices always go out and are cleared. Set-aside notices go out only when unlocked() is true, and are otherwise kept for later. Folding this into the store keeps that gate in one place instead of trusting each caller to check the lock first.

Edge cases I want to keep. In the read-only-folder branch of open, lock_notices_ still gets its message and writes_refused_ still names the cause. clear_vault_key still wipes both the key and any pending upgrade key before resetting them. The order in load_files stays the same: both files are read before memory changes, and an error stores unread_ and returns it without touching app_data_ or credential_map_. Taking notices while locked must not lose the set-aside ones. They have to survive until an unlock.

For tests, the existing lock test should keep passing. The store of a second handle reads nothing, and save_folder on it fails with "Keldarion is already running for this user", now set through unopened rather than by assignment. I would add checks for the notice rules: after a file is set aside, taking notices while locked yields only lock notices, and the set-aside notice appears once after unlocking. I would also check that the pre-operation step retries a failed read and clears unread_ once the read succeeds.